Every Qt test class that runs the program in-process repeats the same scaffolding: a scratch config folder, a recording desktop, muting the headless raise warnings, and teardown. The copies drift apart. I want one shared per-test setup so each suite states only what differs.

Today SettingsStartupTest holds its own std::optional<ScratchConfig>. Its initTestCase mutes the headless raise warnings, init points the config at "config", and cleanup resets it. useConfigBelow resets the old ScratchConfig before creating a new one, so XDG_CONFIG_HOME goes back to its old value before the new one is set, then checks isValid. The other test classes repeat near-identical members and slots, and some also keep a RecordingDesktop or end the run in cleanup. I am moving all of this into a common base class that the suites inherit from. Each test then calls one setup routine, with an optional config path. That beats a free helper, because the base can own the Qt slots and the members, such as m_config and m_desktop, that the tests still read.

In this file useConfigBelow becomes a thin call to that setup with a path. The order matters: the base has to drop the old config before it builds the new one and must still check that it is valid, or the environment leaks between tests. The removed init and cleanup mean the base probably runs a default setup before each test and tears it down after, and I need to confirm that tests which call it again with a nested path behave the same. m_config->configHome() must still work. The check that the nested folders do not exist before startup should keep passing, since that test says they get created on first use.